The per-run binding state keeps its own copy of the constant list and a separately allocated bind state, and the shape and table logic lives in the Python-facing glue, where only the interpreter can exercise it. The run state should be one self-contained piece that can be tested without the interpreter.

Right now RunBinding holds a unique_ptr to logic::Constants (the ConstantList as last read) and a unique_ptr to hypothesis::BindState (the RuleCache and the tables), next to the hypothesis dict, the pool and the rule table. Meanwhile the extension glue carries helpers such as shape_lengths, reduced_for_shapes, shapes_of_clauses and without_blanks. That logic is mixed with interpreter calls, so a C++ test cannot reach it. I plan to give these pieces a home under hypothesis/table_binding.h. There, body lengths, shape sampling, meta-rule reading and binding a table in batches become plain functions behind a host interface. The glue keeps only what needs the interpreter, for example shape_limit for the range and combinations errors.

For this struct, I replace both pointers with a hypothesis::RunState value. Whether the constants still need to be stored separately, or RunState owns them, needs a look at its definition. Tests should fix body_lengths at its caps: {1,2} when the longest clause is 2, {3} when exact, and empty for 0. They should also check that sample_shapes reduces long clauses and skips duplicate shapes, and that bind_table batches stop where expected.